Korvel's launcher already shows its help in the user's language, but everything else it says on the command line is fixed English. That includes "Korvel is running but did not answer in time", refusals of an empty clip name, a hand-off the running player did not take, an unreadable current folder, and a user interface library that cannot be found or loaded. Someone working in another language gets help they can read, then errors they may not. These messages should follow the same language choice as the help, including the system's reason for a failure. English output should read as it does today.

Right now each message in the launcher is put together where it is used. The code streams a "korvel: " prefix, pieces of English, the variable parts and a closing ".\n" into m_messages, or joins strings into a std::runtime_error. The fallback in subject() is the literal "the hand-off". In handOffText and in the program-folder lookup, the system part of an error comes from std::error_code::message(). In runGui, dlerror() goes straight into std::cerr. None of this looks at the language that the help already uses.

The real cause is the concatenation. A sentence split into fragments around its values cannot be translated, because another language may need the values in a different order or the punctuation somewhere else. So I want one whole template per message, picked by an id, with numbered placeholders for the values. The prefix and the trailing newline live inside the template. That gives me a small text table for the launcher, with an id for each message: NoAnswerInTime, EmptyClipName, NotHandedOver, NotTaken, CurrentFolderUnreadable, NoGuiLibrary, NoProgramFolder, CannotLoadGui, Failed, RunsAlone and TheHandOff. I will not invent a second way to detect the language. The language is set once from HelpText::language(::getenv) at the start of main, so help and errors always agree. The test harness's launch() has to make the same call, or its launcher would keep the default language.

The system reasons need their own care. error.message() comes from the C library and follows its own locale, not the one chosen here. I will pass error.value() to a helper that turns the number into text in the chosen language. How well that covers unusual errno values still needs a look; it should fall back to something readable. The empty-subject fallback also goes through the table. A real clip name is still quoted and cut to 120 characters exactly as before, because it is the user's own bytes.

Some edge cases. dlerror() can return null, and streaming a null char* is undefined, so I keep its result and pass "" when it is null. Exceptions thrown from guiLibraryFor and guiLibraryPath end up in main's catch, which now wraps failure.what() in the Failed template. Those thrown texts must therefore carry no prefix of their own, or the prefix would appear twice; textFor likewise catches what handOffText throws and puts it into NotHandedOver. The language has to be set before informationFor runs or any failure can happen, which is why it goes ahead of the try block.

Tests should check, for each id, that the English text with its placeholders filled in matches today's wording word for word. Existing expectations on launcher output should then still pass. They should also check that a non-English language gives a different full sentence with the values in the right places, and that no output starts with the prefix twice. A separate test should cover the dlopen failure where dlerror() returns null.